Graph windows can only draw line and area charts against time, so laps of different pace are hard to compare at the same point on track. Add a Tools ▸ Graph ▸ X Axis choice to draw them over distance instead. It should apply to every open graph and to every new one.

Today the graph manager (CGraphManager) carries the window-wide options, such as LinkTimeAxes and PanePerChannel, and pushes them into each graph it creates. Nothing in it records whether charts should run over distance. A new graph therefore cannot inherit that choice, and changing it cannot reach the graphs already open. The graph model now has OverDistance and DistanceSpeed, which work from the speed channel and unit that give a lap its metres. The manager needs to hold both the flag and that speed setting and hand them on.

I mirror PanePerChannel and keep overDistance_ and speed_ in the manager. The setter takes the flag and the speed together, because the speed comes from stored settings and can change independently. For that reason it pushes the speed to every graph, not only those whose flag changes. It redraws only graphs whose flag changed and that have a form, so closed graphs are not redrawn. CreateGraph has to copy both values. Tests should check that a new graph inherits both values, and that toggling redraws only the graphs whose flag changed.